The area plot names each cross-section shape only where it changes, at the dashed lines. The shape the curve starts with never gets a label, so a reader cannot tell what the first stretch of the plot is. The starting shape should be named above the plot at the point where it begins, and the later names should keep alternating between rows so they do not collide.

Right now paintEvent draws a dashed vertical line for each entry in curve_.changes and prints that change's shape name centred on the line. The x position is clamped so the text stays inside the widget, and the row is chosen by k % NameRows. Nothing names the initial shape, because it is not a change. I will find the first sample in curve_.samples whose shape is non-empty and label it at pixelOf(first->offset, 0).x(), with no dashed line, since nothing changes there. Starting from the first non-empty sample, not the very first sample, avoids drawing an empty label. If no sample has a shape, no start label is drawn.

Writing the label drawing twice would mean copying the width, clamp and baseline arithmetic, so I will pull it into one local lambda that takes the x position, the text and a row index. The start name takes index 0 and change k takes k + 1, so neighbouring labels still fall on different rows. This moves every existing change label down by one row in the cycle. The extra name also makes the figure more crowded, and in another file SmallestPicture goes from 40 to 160. That constant is presumably the size below which the picture is not drawn, but I still need to confirm how it is used. A test should check that the start label sits at the first shaped sample, that the rows alternate, and that a curve with no shapes draws no start label.